The main menu, the loading screen, the popup and the help screen need to be available as real screens, so that start-up arrives at a working main menu with its quit and restart popups and its help. Start-up should also log how long it takes to reach the main menu, so that slow launches can be spotted and compared. Today the loop begins without these screens being set up for the game, and nothing records the start-up time.

At present Run calls CreateScreens, and CreateScreens registers the widget types and then builds TScreens from the theme's top element. Only screen types that are registered can be built. The menu screens (loading, main, popup, help) exist as classes with hook structs such as TPopupHooks, but nothing registers them with TScreens and nothing fills in their hooks. So they either cannot be built or they come up inert: a popup whose QuitGame does nothing, and a main menu with no song count and no version check.

I register the menu screen factories in CreateScreens, right after RegisterWidgetTypes and before TScreens is constructed, because construction is where types are looked up. I install the hooks at the same point, passing the TMain, since the version check reads AMain.NetCantovo. The hooks are lambdas that read the globals lazily when called, and they check each global for null before use. That means installing them before Screens exists is harmless. It also keeps the screen classes free of any dependency on TMain, which is better than having each screen include the main headers directly.

For timing, I take a steady_clock mark at the top of Run and log the elapsed seconds once CreateScreens returns. Only the cross-fade into the menu is left at that point, and steady_clock does not move if the wall clock jumps. A test should check that the menu screens resolve through ByType after CreateScreens, and that choosing quit on the popup reaches the installed hook.